The download-window benchmark reaches into the window's member fields, comdown and btndown, directly. It should find those controls by their object names, the same way the tests now do. That way, a renamed control or one whose kind changed breaks the benchmark loudly instead of it depending on the window's internals.

Right now BM_DownloadWindow shows the window and waits for it to be exposed. It then sets the lottery through window.comdown->setCurrentText and times window.btndown->click(). Both reach straight into Tfrmdownload2's members. The tests have moved to looking controls up by name through fixtures::control from support/find_control.h, so that the name players and the layout know a control by is what is checked. The benchmark is the remaining place that relies on member access. If those members become private or are renamed, the benchmark breaks differently from the tests, or not at all.

I include find_control.h and replace the two member accesses with control<QComboBox>(&window, "comdown") and control<QPushButton>(&window, "btndown"). I keep setCurrentText and click() rather than switching to typeChoice or mouseClick. Input simulation is not what is being measured, and the timed region should stay around the click alone. The lookup happens while timing is resumed, but it should be cheap next to the download. The message check for "新增6000期" stays as it is.